Saving the graph picture only ever writes a Windows bitmap. Whatever name the user picks, the picture is saved under the bitmap name. Users who want a PNG must convert the file afterwards. A name ending in ".png", in any letter case, should give a PNG file with exactly that name. Every other name keeps the current bitmap behaviour.

Today SaveGraphImage asks for a file with the "BMP - Bitmap picture (*.bmp)|" filter. It always passes the chosen name through SaveGraphImageName and then calls WriteBmpFile. The existing test shows that "shot.final.png" turns into "shot.bmp", so the extension is replaced and a PNG can never come out. I mean to check the chosen name before that renaming happens. If it ends in ".png", compared without regard to case, I write the picture as PNG to that exact path. Otherwise the old bitmap path stays as it is. Names shorter than four characters must not match.

I want the PNG written through a QSaveFile, the same way the bitmap goes through a temporary file, so a failed write leaves any older file in place. A null picture should fail the save.

The test should prompt with "shot.final.jpg" and expect "shot.bmp" as before. A second save to "shot.final.PNG" should be readable as a 7x5 PNG under that exact name, and a final prompt with no file left should still return false.